Bulk inserts through a mapper are slower than they should be. Today every row of a bulk insert is rendered on its own and then bound to a prepared statement one row at a time. That holds even when the statement body has no dynamic parts at all and each row is a plain dict carrying exactly the placeholder names. For large inserts this repeats the same rendering and binding work for every row. Inserting many rows into a statement with a static body should cost roughly one rendering. Results must match today's behaviour exactly, including how rows are grouped into one statement per text.

Right now `to_prepared_statement` checks that `ret` is a string and looks it up in the per-dialect cache in `g_caches`. On a miss it builds an entry with `build_entry` and stores it with `remember`. Then it walks the entry's binds to build the values dict for `param`. The cache lookup and the binding live together in that one function. So anything that wants only the parsed entry has to go through the full binding path, and for a bulk insert that path runs once per row.

The row-level caller in the ParseMapper is going to render a static body once and then decide, for each row, whether the row can be passed through unchanged as its own bound values. That test needs the entry's text clause and bind names with no row involved. I'll split the cache lookup into an internal `entry_of` helper, so that `to_prepared_statement` and a new `plain_binds` share the same lookup and the same cached entry. Copying the lookup into a second place would let the two drift apart, so I'd rather not.

`plain_binds` returns None unless every placeholder is a plain name. The third element of the entry has to be an empty tuple; it probably holds in-list or other special slots. Every bind's kind, read from element 0 of the bind, has to equal `kPlain`. When both hold, it returns a tuple of the clause, which is element 0 of the entry, and a new tuple of the names. `PyLong_AsLong` could fail in principle, but kinds are small ints that we store ourselves, so a comparison with `kPlain` is enough.

The caller still has to require that the row is an exact dict with exactly those keys, so that no extra or missing key skips strict checking or None-filling. That is its side of the contract, and `holds_exactly` covers it. Tests should cover these cases. A static body with all plain names should give one run whose values are the row objects themselves. A row with an extra key, or one missing a key, should fall back to `to_prepared_statement`. An in-list placeholder should make `plain_binds` return None. The text clause object should be the same one that `to_prepared_statement` yields for that text, so that runs stay grouped.